The simulated device's sound RAM always reads back exactly what was stored, so there is no way to rehearse a faulty sound memory bank. The firmware's RAM check and its error reporting need exercising. A scenario should be able to mark banks 0..2 as bad, so that their read-back is corrupted.

Today the read-back opcodes 132, 136 and 137 in ExecuteSound pick a sound area through AreaOfOpcode(op), with c[4] & 3 as the second argument to SoundArea. They answer bytes starting at c[2]*256 for c[3]*256 bytes, wrapping modulo the area size, and the data is returned untouched. The scenario is gaining a badSoundBanks set, parsed from a bad_sound_bank fault key as a list of 0..2. The model only has to honour it on read-back. I keep the area index in a local so I can look it up in that set. For a bad bank I OR in 0x10, which models data bit 4 stuck high. Storage stays clean, so the fault appears only on reads, as a real stuck data line would.

A fixed stuck bit is better than random corruption. It is deterministic, so a firmware pattern test notices it reliably, and it leaves the rng sequence alone. Bytes that already have bit 4 set read back unchanged, so a pattern of all 0xFF would miss the fault. That is realistic and worth stating in the test. The test should write zeros to a listed bank and read back 0x10, and check that an unlisted bank reads back clean. I should also confirm that AreaOfOpcode's values line up with the 0..2 bank numbering.